The benchmark code reaches straight into the main window's public control members: the library combo box, the Next button and the drawing list. Those members are going away, or are being made private, so that the main window no longer exposes its widgets as public fields. The benchmarks must keep building and measuring the same things: library loading, first pick in a fresh window, and page turns warm and cold. They should find the controls the way the other tests now do, by the controls' object names from the designer.

Right now the benchmarks use `q->libraryBox`, `q->nextButton` and `q->drawingList` directly on the `Quorvel` window. That appears in `pickInFreshWindow`, in the `Fixture` constructor and `load()`, in the `LoadLibrary` counter, and in the `PageTurn` loop. Once those members stop being public, none of this compiles. The other test files are moving to looking up controls by designer name. They use "Combo1" for the library box, "Command3" for Next and "List1" for the drawing list, through a `child<T>(q, name)` helper. I'll use the same names so the benchmarks and tests agree on what each control is called.

I'm deliberately not calling `findChild` on every use in this file. Inside `PageTurn` the enabled check runs while timing is paused, but the `click()` runs inside the timed region. A name lookup there would walk the object tree and add to every measured page turn. So the `Fixture` resolves `libraryBox` and `nextButton` once, right after `startMain()`, and keeps them as plain pointers. `load()` and `PageTurn` then use the cached pointers. In `pickInFreshWindow` I look up the combo before starting `clock`, so the timed part is still only the `activated` emit. The drawing count in `LoadLibrary` is read once, after the loop, so an inline `findChild` for "List1" is fine there. I'm calling `findChild` directly rather than the tests' helper, which avoids pulling test support into the benchmark. It's worth checking that the needed widget headers (`QComboBox`, `GraphicButton`, `DrawingListView`) are still reachable once the window's header stops exposing them.

One edge case: `findChild` returns null if a name is wrong, and the benchmark would then crash on first use rather than report a clear error. The names match the ones the tests rely on, so a typo would show up there too. To verify, run the benchmarks and check two things. The "drawings" counter should still report the library's line count. `PageTurn` should still reload when Next becomes disabled at the last page.